When a level listing is opened, the DOS name is translated to a host path once for the "is the existing file newer?" date check and again when the file is actually opened and recorded for cleanup. The translation should happen once, so the checked file, the written file and the cleanup record always match.

Today `open_level_listing` passes the DOS name to `existing_file_dos_date`, which calls `host_path(name)` itself before its `stat`. Then `open_listing` opens the file through `dos_fopen(name, ...)`, which probably maps the name again, and calls `host_path(name)` once more for the `unfinished` entry. That is up to three translations of one name. If the mapping ever differs between calls, the date check can look at one file while another is created, or cleanup can target the wrong path. I will compute `host` once in `open_level_listing` and pass it along. `existing_file_dos_date` will take the host string, with `host.empty()` replacing the old empty-name guard. A new `open_mapped_listing` will take both the DOS name and the host path.

I am keeping `open_listing` for callers that only have a name. It becomes a thin wrapper that maps the name and delegates, so there is one code path. The DOS `name` is still what goes into the open-failure message and `log_opening`, so user-visible text does not change. Any other callers of `existing_file_dos_date` probably still pass a DOS name and need a look. A test should check that an existing newer file suppresses the listing. It should also check that an opened listing's `unfinished` path equals `host_path(name)`, so `abandon_unfinished` removes the file that was actually written.